Computing the sampling sections is slow when there are many of them. Each section works out the area affected by the trajectories again, although that area is the same for every section. Build the area once and reuse it for all sections, with the results left unchanged.

Today each call of GetValoreCampionatura(traiettorie, piani) builds its own area from RisCM.AreaInteressata(nullptr). That walks every trajectory and turns each computed one into a plan polyline. Campiona runs the sections on threads, so the same area is rebuilt once per section. I will declare an overload in the class that takes the area as a const cPoligono&. Campiona passes in one area built beforehand, and GetRisSezRetta and GetRisSezCirconferenza get piani as well. I keep the old two-argument form and have it forward to the new one. Before building the area it returns early when Linea has fewer than two points and clears Valori, so a degenerate line no longer pays for a needless area.

The overload still clears Valori, checks the point count and checks area.IsValid(), so an invalid area gives 0. The callers have to build the area exactly as the old call did, or the results move. A test should check that both forms give identical Valori and return values for several sections, including a line with one point.